The row pool's worker threads, created on the first split of a frame, stay alive until the process exits, even after a capture is disconnected. They should end when the capture that used them ends, so an idle app holds no stray threads. The next capture should get a fresh pool.

Right now the pool behind runRowBands is built lazily on the first call and joined only at exit. Nothing else tears it down, except that setRowThreads probably rebuilds it when the count changes. So once a capture has split rows, its worker threads outlive the capture and sit idle. I want a public call that joins the threads and leaves the next runRowBands to make them again. It takes poolMutex and resets the pool. CaptureWindow::driverDisconnect calls it, since the pool serves one capture. Like setRowThreads, it must not run while another thread is inside runRowBands, and the header comment says so. The file's top comment changes too: threads are joined when the capture lets them go, or at exit.

A test should count entries in /proc/self/task. First it disconnects a capture to get a baseline. Then it sets three threads and splits some rows, which should add exactly two threads, because the caller takes its own share. A second disconnect should bring the count back to the baseline.